Restoring the database from a backup is risky today. A backup that is well-formed but cannot actually be loaded is still offered. Choosing it replaces a perfectly good store, and the next start then fails. The store that gets replaced is also simply gone. I want the restore command to offer only backups that load completely, and to show nothing if none do. It should check the chosen backup again at the moment of the copy. A failed restore should leave the store untouched and report the failure. A successful restore should keep the replaced store, byte for byte, in an archive in the data folder.

Today the restore command offers the backups it finds and asks which one to use. After the choice it copies that backup over the store. It then launches a new copy, sets launch-after-restart and terminates. The only failure the tests cover is the file vanishing between the choice and the copy. In that case the store stays as it was and a second dialog says "Failed restoring data from backup!". Nothing checks that the backup's contents would load. Nothing keeps the store that gets overwritten, and once the copy succeeds that store is lost.

The dangerous case is a property list that parses fine but is not a database the loader accepts. An example is a map with "version" 5 and "application" "oops". Offering it invites the user to trade a good store for one that breaks the next launch. So being able to parse the file is the wrong test. The test has to be a complete load, the same one a start performs. Anything weaker leaves a gap between "offered" and "will start".

The check has to happen twice. The first check, when building the dialog, decides which choices appear. If only the last-change backup fails to load, the dialog offers just the session backup. That means the buttons "Restore" and "Cancel", and the informative text beginning "You can restore database from last time Lanternwick was closed". If neither backup loads, no dialog appears at all. The file can still change while the dialog is open, so I check it again right before replacing the store. A backup that was removed, or rewritten into something that no longer loads, must end in the same failure path. That means the same message, no new copy, no termination, no launch-after-restart, and saving still allowed.

To keep the replaced store, I write a zip archive into the data folder. Its name starts with "com.mossharbour.Lanternwick2.DatabaseBeforeRestore" and ends in ".zip". When unpacked, it must contain "Lanternwick.plist" exactly as it was. I would rather archive than keep a loose copy, because a loose plist could be picked up or overwritten later. The archiving has to happen only on the success path, just before the store is swapped. A cancelled or refused restore should leave no zip behind. The existing leftover "~temporary-backup~.plist" from an earlier failure must still be left alone. The property-list writer now accepts a beforeReplacing callback, which is probably the natural hook for this. I still need to check how the restore reaches the writer.

The tests need to pin all of this down. The existing success test gains a check that exactly one matching archive exists, and that it unpacks to the original store bytes. It sits alongside the existing checks on the new store, the leftover, the new copy, restart and termination. A new test covers refusing unloadable backups. It checks the one-choice dialog, then no dialog at all once both backups are bad. It also checks that the store is unchanged, the data folder has no zip, and no new copy started.

The old failed-copy test becomes a loop over two changes made just before the first answer: removal, and rewriting into a plist that no longer loads. Each pass runs launched() and prepareBackup() again, clears the recorded requests, and uses SCOPED_TRACE so a failure names its case. The test needs the new includes for QDir, JlCompress and PropertyList.